Reading a voice is slower than it should be on the per-note path. Every rest digit and every note that VoiceInterpreter::next handles records a message through a member of the library's exported class. That means a call through the symbol table for each note, when it could be inlined. Scores with many notes pay this on every step, whether the messages are kept or only counted. I want this recording step to cost no more than inline code. Behaviour must stay exactly the same: the same counts, the same kept messages and the same problems reported.

Right now VoiceInterpreter::addMessage increments pendingCount and, when keepMessages is set, appends the message to pending. next() calls it in several places. Rests from n::kRestDigit go through it. So do drum notes, and a drum the kit lacks, which is recorded as kRest after a kNoSuchDrum problem. So do pitched notes that land between 0 and 127, and out-of-range keys, which are recorded as kRest after a kKeyOutOfRange problem. The class is exported from the library, so the compiler treats addMessage as a symbol that can be interposed. It won't inline it into next(), and each note pays an out-of-line call for two trivial operations.

The fix I have in mind is a free function in the anonymous namespace that takes the vector, the count, the keep flag and the message. It has internal linkage, so the compiler can inline it into next(). Each call site in next() will call it directly. I'll keep addMessage, but make it a one-line forward to the same helper. It is a class member and other code may call it, so removing it or changing its behaviour would be a wider change than this needs. I could try marking the member hidden or inline in the header instead, but that touches the class's exported interface. A file-local helper gets the inlining without changing anything visible.

Order matters. The count has to increase even when messages are only counted, and the kRest placeholders after addProblem have to stay where they are, after the problem is reported. That way a note with a problem still keeps its place in the step. The helper must do exactly what addMessage did: increment first, then push only if keepMessages is set. Other files are being tuned for per-step cost too: PassSchedule is moving directed-voice work out of line. This file only needs the change local to it.

No new behaviour needs a test. The existing tests should still pass. They include the directed cases that check message bytes per step, drum and out-of-range keys that report a problem and leave a rest, and the counted-only mode where the step count must match with nothing kept. Any speed gain is better confirmed by profiling than by a unit test.